The plus/minus strip, the custom buttons and the check boxes cannot be reached from the keyboard because every control refuses focus. Keyboard-only and screen-reader users need Tab to reach each control and a key to work it like a click. A mouse click should still leave focus where it was.

Today the strip's two halves, plusCnv and minusCnv, are bare QWidgets with Qt::NoFocus. The strip paints them and takes their mouse presses through its event filter. The strip test pins plusCnv to NoFocus, so Tab skips both halves. The screens that use newMRWBtn also set NoFocus on it by hand. I'm turning each half into its own small pressable control with Qt::TabFocus. A key press on a half runs the same plusCnv_MouseDown/MouseUp (or minus) handlers that a click runs. If a mouse press is under way, the key takes over from it. The half also paints itself instead of going through the event filter. Each half gets a caption, "Add" or "Remove" plus the item name, so a screen reader has a name to read.

The strip itself keeps Qt::NoFocus. Its keysDoNothing test stays valid, and I'll add a comment there pointing to where the halves' keys are tested. The test should pin TabFocus on both halves. Leaving the geometry checks as they are shows the layout does not move. The per-screen setFocusPolicy(Qt::NoFocus) calls on buttons have to go, along with the matching expectations in the button, activity and check-box tests.